The kernel session tests have grown into many small cases that each start their own kernel and overlap in what they check. Package loading gets its own test, the capital-E palette mapping is split off from the constants test it belongs with, and the derivative test covers several forms besides the one behaviour that is specific to the session. The file should be leaner. It should keep one clear case for each behaviour it still owns, so that a failure points straight at the cause. The opening comment should describe only what the file still covers.

Today the file has separate tests for constants, for the palette's capital E, for package refusal, and for a mix of derivative forms. Each test creates a fresh KernelTestLink and so starts a kernel of its own. RawPaletteLettersMapToTheirPackageSpellings does only two things: it marks E as Constant, and it checks that solving Plus[capE, x] == 1 keeps capE symbolic. That is the same behaviour ConstantsAreNotSolvedFor is about, only through the spelling the palette sends. It reads better as the opening step of that test, and the comment about the palette's E goes with it.

Merging them brings one state question. E stays Constant while the test goes on to set and clear the attribute on a. The later steps solve only Times[a, x] == 1, so a constant E should not affect them. That includes the final step, which expects "<call packet>" once a is no longer constant. I keep the E lines first so the order reads naturally from the palette case to the general one.

PackagesOtherThanOursAreRefused checks that Needs on the VXCompute` package answers Null with no messages, and that Needs on the package Other` answers $Failed with exactly one message. I am dropping it from this file. I still need to check whether some other test exercises package loading, because I don't want that behaviour left with no check at all. The file's opening comment names "package loading" as one of its subjects, so it has to change to list only constants, faults in the request, and the answers that travel with messages.

The derivative test currently checks Derivative[1][f][x], Derivative[1][Sin][x], Derivative[2][f][x], D[f[x, y], y] and the chain rule through g[Power[x, 2]]. Most of those are about differentiation rules, not about the session. I still need to confirm whether they are covered where the differentiation rules are tested. The case worth keeping here is the one where the chain rule leaves a free function's derivative as a Derivative[1][g] head applied to Power[x, 2]. The result must be exactly Times[2, x, Derivative[1][g][Power[x, 2]]]. That is the exact shape the front end has to read back. I rename the test to say so, TheChainRuleKeepsAFreeFunctionsDerivativeHead, so a failure names the behaviour.

The tests left in place stay as they are: the unevaluable-request test, the reals-and-long-digit-texts test, and the malformed-packet-and-Quit test. After the edit I should check that the includes and using declarations at the top are still needed. The merged constants test should pin down three things: capE survives Solve as a constant, Times[a, x] solves to Power[a, -1] while a is Constant, and the call packet appears once the attribute is cleared.